The sources do not match the project's formatting style. Several lines run past the column limit, an include block is out of order, and the backslashes in the rollout-holder macro sit in two different columns. I want the code formatted consistently so a format check passes and real edits are not buried in whitespace noise.

In the header, the COBBLANE_ROLLOUT_HOLDER macro has its line-continuation backslashes in two columns. The lines for SetScatterObject, GetScatterObject and the comment end one column to the left of all the others. The formatter probably aligns escaped newlines to a single column, so it would rewrite this block on every run. I am moving the outlying backslashes left to line up with those three lines, rather than widening them, because that is probably the column the formatter itself picks. The class body, its virtual members, the defaulted destructor and the static scatterObject stay exactly as they are.

The same pass touches other files. It wraps over-long test expressions and function signatures, sorts the ModuleResources include ahead of PluginConfig, and splits the one-line OnExportStarts and the early return in ActiveGroup. None of this should change behaviour. What pins it down is a clean build, the existing tests passing unchanged, and the formatter reporting no further diffs.